When a run ends because an interface is lost, a box tells the user why: either the sensor is gone or no values arrive any more. The program keeps working while that box is open and searches for sensors again. If it finds others on the interface, the status line changes while the user is still reading, so the status can claim sensors are in use while the box says the sensor is lost. While the box is open, the status line should say the sensor is disconnected. Once the box is closed, it should show what the search found.

The box comes up in three places in the measure diagram dialog, each with a plain AfxMessageBox call. The TIMER_SENSOR_REMOVED case shows kTextSensorGone. ReportRunBrokeOff shows kTextSensorGone when run.bPortRemoved is set. When the stream falls silent, ReportRunBrokeOff calls m_host.HandleSensorLost() between the wait-cursor calls and then shows kTextNoValues. The box is modal, but messages are still pumped under it, so the sensor search goes on and writes the status line with whatever it finds. Nothing stops the status from contradicting the box.

I will not move the search until after the box closes. The box is shown from a timer precisely so it does not hold up the run's end, whose outputs are still being written. Setting the status once before the box is not enough either, because the search would simply overwrite it. What I want is a hold: while the box stands, the frame keeps the disconnected text (5271, which gets a kTextDisconnected constant next to the other text ids) no matter who writes the status. When the box closes, the hold is released and the frame shows the latest status it was given. I put this in one helper, ShowSensorLostBox(int germanId), declared in the dialog's header, and route all three call sites through it so none of them can drift.

On the frame side I need a pair, HoldStatusMessage and ReleaseStatusMessage. I still have to check whether the frame already has something like this or whether I add it. It must record status updates that arrive during the hold, so the release can show the current finding rather than a stale one. It must also do no harm if the box is closed before anything changed.

There are a few edge cases. The silent path runs HandleSensorLost before the box, so its status write lands before the hold; the hold has to override that as the box comes up. After the release, the status must reflect the search's result. If sensors are still in use, that is 5270; if none are found, it stays 5271. Only one box should appear per loss, so I must make sure the three paths do not both fire for the same event.

The interface-loss end-to-end test needs a dialog double that behaves like a reading user. I subclass the scripted dialogs so that MessageBox pumps for a while (kReadMs, 4000 ms) before answering. It records the status as the box came up and every change while it stood. It is installed in SetUp through plat::SetDialogService. I still need to check that overriding SetUp skips nothing the base fixture needs, and that the base fixture's own dialogs member does not clash. SaveByHand and the wait condition then use this double instead of the old dialogs member.

The test should pin down four things. Exactly one box is shown. Its text is 5376 for a silent loss and 5950 otherwise. The status sequence seen while it stood is only the disconnected text, with no change at all during the four seconds. After the box has closed and the program has settled, the status shows 5270 or 5271 depending on m_nSensorsInUse.